The LV2 editor for Orvalt works only in hosts that embed plug-in UIs. The UI declares ui:parent as a required feature, and instantiation fails when the host gives no parent window. Hosts that do not embed X11 UIs, and instead ask the UI to show and hide its own window, cannot open the editor at all. The editor should also work in those hosts: it should appear in a top-level window of its own when the host asks for it, go away when asked, and never give the host a second window on a repeated request.

Right now Lv2Ui::create returns null when the features contain no ui:parent. When there is a parent, it opens the editor in that window at once and hands back the X11 window as the widget. idle() returns 1 as soon as the editor is not open. The generated TTL lists ui:parent and ui:idleInterface as required. extensionData answers only for the idle interface. A host that does not embed is therefore turned away twice: by the manifest and by create itself.

I plan to support ui:showInterface. create will stop requiring a parent. With a parent it behaves as it does today. Without one it sets *widget to null and waits. show() opens the editor as a child of the screen's root window, which makes it a top-level window. hide() closes it. I also considered opening a top-level window inside create when there is no parent. The show interface is the standard LV2 way for a host to say when the window should be visible, and it lets the host hide and reopen the window, so I am going with that.

idle() needs care. Before show, the editor is not open, and returning 1 would tell the host the UI was closed before it ever appeared. After hide, the close comes from the host, not the user, so that should not report closed either. I will add an `opened` flag that is true when the editor is embedded or shown and cleared by hide. idle then returns 1 only when opened is true and the editor is no longer open. show must do nothing if the editor is already open, so that a second call keeps the single window. The manifest moves ui:parent to the optional features and adds ui:showInterface to the extension data. The header comments change to match. resize is still reported in both paths.

The test fixture's open() needs a way to leave out the parent feature. I will add an `embedded` flag that defaults to true. When it is false, the parent slot in the feature array becomes null, and since that is the last entry before the terminator, the array still ends correctly. Existing tests keep their behaviour.

The new test opens without a parent. It checks that the widget is null, that the show interface is exposed, and that idle returns 0 before show. It then counts viewable top-level windows of the editor's size, 410 by 100. The fixture's own parent window is one of those, so the test counts before it starts. After show and some idling there should be exactly one more. A second show must not add another. After hide the count returns to where it started, and idle still returns 0, because the host hid the window; the user did not close it. The test skips when there is no X display.